The catalog window's search grid runs a fresh query over the goods table on every keystroke, while the prescription pick list already keeps a current copy of each category in memory. Searching should answer from that copy, with the same rows in the same order. Large imports also need every generated key to keep its 18 characters, even past 9999 rows in one second.

Today searchCatalogRows is a single selectRows call: a LIKE with escape on [查询], filtered by [分类], ordered by [名称] collate GBK then rowid. This connection already keeps each category current in the pick list's copy (catalogcopy), so I want the grid to read from it. I take the category's copy, run catalogcopy::search over it and return the matching stored rows in that order. If there is no copy I fall back to the query, and a DbError still yields an empty list. I keep the query path as searchCatalogRowsByQuery rather than dropping it. The tracking test needs it as the reference, comparing every field for each category and search text after local and remote edits. A benchmark can also time it against the copy. The header comment has to state the ordering exactly: GBK name order, then as stored. That mirrors the rowid tie-break.

catalogRowsOfCategory should share the copy's ordering too. It can read rows with their rowid, compute each row's place with placeOf and sort with placedBefore, and a test should check this against the old ORDER BY. For import, I document that after counter 9999 the rows continue under the next free second from 1001, so every key stays 18 characters. The importer probably needs checking that it really wraps there.